App tests have no way to answer the editor's plain picker dialog, the modal list where the user picks one row and presses OK or Cancel. A test that triggers a command opening a picker either hangs or has to poke the dialog by hand. Tests should be able to choose a row by its exact text and confirm, or cancel, and optionally read the picker's title. A row the list lacks must fail the test and still close the dialog rather than block. Separately, the helper that opens a level on a display belongs with the editor-side test support, not the general app fixture.

Today the general app test support offers menu walking (ForEachPopup), the application setup and fixture helpers such as CloseWithoutSaving. The fixture also carries OpenOnDisplay, which saves a level to the temporary folder with SaveQzeFile, opens it, shows the main frame and waits for the 3D view's engine, device, first paint and focus. Nothing here helps with a CPickerDlg. Because the picker runs modally, the code that opens it blocks until it closes, so a test needs something already scheduled before the triggering key or menu action.

My plan is a small polling helper: a QTimer parented to an owner the caller passes, firing every 10 ms. On each tick it looks at QApplication::activeModalWidget and uses qobject_cast to CPickerDlg, so any other modal that happens to be up is ignored and it keeps waiting. Once it finds a picker it stops and deleteLaters itself before running the action, so a second tick cannot reach a dialog that is already closing. Parenting the timer to the owner means it goes away with the test object if no picker ever shows. The extrude test probably answers its dialog with CModalAnswer on a plain QWidget; I would rather give picker actions a typed CPickerDlg so choosing a row reads cleanly. I still need to check that the two do not compete when both are armed.

On top of that go two actions. The choosing one finds the list by Id(Ctl::kPickerList), looks up the row with findItems and Qt::MatchExactly, makes it current and clicks the button with Id(Ctl::kOk). When asked, it first copies windowTitle into the caller's string, so a test can check which picker came up. If the list is missing or the text is not in it, it calls ADD_FAILURE with the text and rejects the dialog. That way the modal loop returns and the test reports the failure instead of hanging until some outer timeout. The cancelling action just clicks the Id(Ctl::kCancel) button. The OK and Cancel lookups assume those buttons exist, which is fine for a plain picker but is worth keeping in mind.

OpenOnDisplay leaves the general fixture, with its declaration in the header. Its users need a new home: the undo test switches to an EditorTest base from editor support and does the open-and-wait steps inline, and the extrude test uses that base's Open and its m_doc and m_view. Both drop their own wait constants and colour counters in favour of the shared ones there. With SaveQzeFile no longer used here, the include of level/QzeFile.h gives way to ui/PickerDlg.h; the undo test includes the level file header itself. I also need includes for QListWidget, QPushButton and QTimer, and forward declarations of CPickerDlg and QObject in the header.

The header comments should say that the action closes the picker, that the owner keeps the timer, and that a missing text fails the test and cancels.

To pin this down, a test should arm the picker helper, trigger a command that opens a picker, and check that the chosen row took effect and that the captured caption is the expected title. A second test should cancel and see nothing change. A third should ask for text the list lacks and confirm the call returns with a recorded failure instead of stalling. The undo and extrude tests should still pass after their move to the editor base.